When the X server goes away, a tray program built on the Qt backend dies with exit code 1, cutting its agent link and shutdown handling with it. The tray program should keep running without its window and icon, then end with 0 once it is asked to end.

Right now, when the X connection breaks while the application's loop runs, Qt ends the process itself with status 1. `CreateQtBackend` has no option that changes this, so a tray program loses its agent link and its timers the moment the display dies. I want the backend to take over that exit. It should log the loss once, keep the jobs and timers running with no window or icon, and let the application's loop end the normal way with status 0. Qt's exit call is deep in its own code, so probably the only hook is the process's `exit`. That makes it global, so it cannot be a field in `QtBackendOptions`.

Because it is process-wide, I am adding a separate `SurviveDisplayLoss` that is called once, early in main, before the backend is built. I am documenting that it is for programs and not for libraries or test runners, and that every other `exit` call passes through unchanged. The tray main calls it, and its header comment describes the new behaviour. Tests should check three things: a display loss during the loop leads to status 0 once shutdown is asked for, the loss is logged only once, and an ordinary `exit(n)` from elsewhere keeps its code.